When the meter's port cannot be opened, Start still starts the polling timer, and the mode dialog and panel click cannot tell whether a task really started. A panel click while a task already holds the port opens it a second time, which can only fail. Start should poll only when a task actually runs.

Today TMainForm::StartTask returns void. It returns early when hooks_ is gone. Otherwise it calls device::StartTask and throws away the TIonRSThread* that call gives back, which is nullptr when the task did not start. Because nothing checks that result, StartButtonClick calls Timer1->start() even after a failed open. The mode-form starter also has no way to report failure.

The smallest fix is to have StartTask return device::TIonRSThread* and pass device::StartTask's result through unchanged. The early return yields nullptr. I choose a pointer over a bool so callers can compare it with the current task if they need to. That means forward-declaring TIonRSThread in the header rather than including the device header there.

Callers then branch on the result. Start arms the timer only on a non-null pointer, and the mode starter's lambda returns whether the pointer is non-null. Panel1Click returns early while device::LiveTaskCount() is above zero. TaskEnded stops Timer1 once there is no current task.

Tests should pin down the following. A port that cannot be opened leaves the timer inactive and shows the error with its details. A panel click during polling leaves the current task untouched. A second task that fails to start does not replace the running task.